Looking up which package owns a restored file, or which policy applies through a parent directory, is slow on large package sets, because each query scans every known path or wildcard pattern. Lookups should be fast, and the results must stay correct after package data is cleared or refreshed.

Right now `VetuRestoreInit` keeps `m_mapFilePathToPkgName` and `m_cachedParentDirs` under their own mutexes. When either changes it drops the matching copy (`m_fileOwnersCopy`, `m_parentDirsCopy`) and calls `noteDataChange()`. A lookup has to walk these containers. In the policy lookup, wildcard patterns go through `isWildcardMatch` in turn, until one matches, for each candidate parent path that has no exact entry. I plan to add a cheap `pattern_match::mayMatch` prefilter there, and to keep secondary indexes, `m_fileOwnerIndex` and `m_parentDirIndex`, next to the primary containers so queries do not scan everything.

An index like this is only correct if every mutation of its primary container also touches it, under the same lock. `clearPackageData()` has to clear `m_fileOwnerIndex` inside `m_filePathMapMutex`, and clear `m_parentDirIndex` inside `m_parentDirsMutex`. In `getAllParentDirectories()` the parent set is built with `merge`, which keeps whatever package labelling added in the meantime. Updating the index for only the new entries is awkward there, so I call `reindexParentDirs()` over the merged result instead. I still need to find the other writers to these maps and make sure they keep the indexes in step. Tests should cover three things: lookups after a clear return nothing stale, lookups after a merge find both labelled and scanned directories, and the `mayMatch` prefilter never rejects a path that `isWildcardMatch` would accept.